Clearing a zone's index and dropping a zone's files delete the zone's files in two separate ways that have started to drift apart. Clearing the index stops when it meets a subdirectory with a zone-file name, because it tries to unlink it. The other path gives up when a file vanishes between listing and deletion, for example because another process removed it first. Both should behave the same way: skip directories, treat an already-gone file as deleted, and fail only on a real deletion error. Clearing the index must still keep the settings file, the log and the damage report.

DeleteZoneFiles walks the folder and skips anything that fails IsZoneFileName. It lstat-s each candidate and skips directories and entries it cannot stat. It stops with false on the first unlink failure, including ENOENT. QXDataBase::ClearIndex does its own version. It opens the folder, collects zone-file names except those starting with "database.ini" or "database.log" and "QXDataServerErrors.log", then unlinks them. It tolerates ENOENT but has no directory check, so a directory with a matching name makes it return 0. The two loops are the same idea with different edge handling, and that is the actual problem.

I want one loop. DeleteZoneFiles takes an optional predicate for names to keep, defaulting to nullptr so existing callers keep their behaviour. ClearIndex passes a capture-less lambda holding its three exceptions, which converts to a plain function pointer. I prefer the function pointer over std::function because no caller needs captured state and it keeps the signature light. At the same time DeleteZoneFiles treats ENOENT from unlink as success. Now that a caller deletes while another process may also be tidying the zone, a vanished file should not count as failure. I also update the comment to mention the kept names, and ClearIndex gets a note that the damage report stays until the zone is whole again.

Other behaviour shifts slightly. ClearIndex now unlinks during readdir instead of collecting names first. POSIX allows that, though a removed entry may or may not still be listed. If opendir fails after DirExists succeeded, the result now follows errno rather than always being 0. Other callers of DeleteZoneFiles probably need a look to check they are fine with the ENOENT leniency. Tests should cover these cases: ClearIndex leaves database.ini*, database.log* and QXDataServerErrors.log in place, removes other zone files, leaves non-zone files alone, skips a zone-named subdirectory and still reports success.